Today quarrystone's command line has no way back from an update. When an install into an instance folder goes wrong, the user cannot see which updates were made or return the folder to how it was before the last one. Users want two things: a listing of the recent updates of an instance, and a command that puts the instance back as it was before its last update. That command should refuse cleanly when there is nothing to undo, when another run holds the instance, or when a needed backup is missing. It should also offer a dry run.

Right now the CLI knows the commands list, install, catalogue and help. The instance record in installed.json keeps the files the program put in place, but nothing there says how an install changed the folder. The install test that replaces a file also expects an empty backup folder list afterwards. So the old copy of a replaced file is not kept, and there is nothing to restore from. That gap is why undo is not possible today. Any undo has to begin with the install keeping what it replaces or removes.

My plan is to have the record keep a short history of generations. Each generation holds a time, the catalogue, and per-file entries with a "before" backup path, plus an optional backupFolder. The help text will say the record keeps the three newest. I am adding undo and history to kCommands so that a mistyped word gets matched to them. Each command also gets help text with its own exit codes. For undo, 1 covers nothing to undo or a missing backup, and 4 means another run holds the lock. History will print a header of Time, Catalogue, Added, Replaced, Removed, Undoes, or one JSON object per line with format 1 and type "generation".

I am making the undo a generation of its own, so undoing an undo redoes the update. Rolling the record back in place would be the alternative, but it would lose the redo and make history harder to read. The files the update added are not deleted. They go to a new backup under .quarrystone/removed/<time>/, so the undo itself can be reversed. A file the user changed since the update is reported as kept and moved aside rather than overwritten. I check every backup before anything moves. If one is missing, the command reports "The backup of the last update is gone (" and changes nothing. A half-done restore would be worse than none.

The record is read from a file that could be edited by hand. So when loading, I keep only the generations whose paths are recordable and whose backup paths are really backup paths, and that have a time. This means undo can never be pointed at files outside the instance. It also means toJson and fromJson for RecordedFile move out of the anonymous namespace, since generation handling will probably reuse them elsewhere.

Undo must take the same instance lock as install. If the lock at .quarrystone/lock is held, it should exit 4 and print nothing to stdout. Other things follow from this. The InstallJob test now has to expect one backup folder holding the replaced "lantern 1". The top-level help probably needs the new topics too, and that is worth checking.

The CLI test should pin down the whole flow. First, undo on a fresh instance exits 1 with the exact "Nothing to undo" message. Then two installs: the first adds two files, the second keeps one, drops one and adds a new one. History should show two rows, newest first, with counts 1,0,1 and 2,0,0, an empty Undoes column and a valid ISO time; the JSON's first line should show removed 1. The dry run should print would-restore and would-remove lines and the summary. With the lock held from the test, undo should exit 4 with empty output. The real undo should print restored, removed, the summary and a "backups in " line, leave mods as dropped.jar and kept.jar, and move new.jar to a backup that still reads "n". Finally, once that backup folder is deleted, the next undo (a redo) should exit 1 with the gone-backup message and leave the folder untouched.